A window is supposed to show its layer set only while that set is both visible and the one it displays. Today, when the set is hidden (`visible=0` on its root path) or deleted with `LAYERDEL`, the window apparently keeps the last frame it drew, so stale pictures stay on screen. The window should turn black in those cases. When the set is made visible again, it should be redrawn over the whole window, not just partly. Scripts depend on hiding or removing a set to clear what the player sees.

As I understand it, the window composites its chosen layer set each frame. If that set is hidden or gone, nothing new is composited, and the previous frame's contents probably stay in the window's buffer. When the set becomes visible again, only what is considered changed may be redrawn, so parts of the window could stay stale. The behaviour I want is simple. With no visible, displayed set, the window is black. A set that returns is drawn over the whole window.

I'd rather clear to black at the point where the window finds it has nothing to show than special-case hiding and deletion separately. Both end in the same state, with no set to draw. Treating them as one condition also covers switching `WINDOW layerset=` to a set that does not exist. When a set becomes visible or displayed again, I want to mark the entire window for redraw instead of relying on whatever dirty tracking survived the gap. The exact spot in the compositor still needs a look.

For the test I'll drive the real binary headless with virtual time, so frame numbers are exact. The game is 128×32. Under `:W0/` there is a layer filled with `0xFF0000FF`, which should dump as 0x0000FF. `:W1/` gets a layer filled with `0xFFFF0000`, which should dump as 0xFF0000. The script waits three frames between steps:
- hide W0
- show W0 again
- switch window 0 to W1
- delete `:W1/`
- loop forever

I then dump frames 2, 5, 8, 11 and 14. I expect blue, black, blue, red and black, and the frame-14 case confirms deletion behaves like hiding.

I check two opposite corners, (0,0) and (127,31), because a partial redraw or a partial clear would show up at one edge but not the other. Sampling at every step also pins down that the window really shows the other set after the switch. Each assertion carries a label saying which step failed.